One-button alerts raised by the engine do not go through the shell's alert handling the way the two- and three-button alerts already do. They should use the same dialog, the same layout and the same headless path. When there is no display, a plain message with only an OK button should print just the message, not a pointless button list.

Right now ShellInstallAlertHooks only fills in twoButtonAlert and threeButtonAlert on the VIFindShellHooks, so a one-button alert probably falls back to whatever the engine does by default. I'll register a handler with SetOneButtonAlertProc from engine/shellsvc.h rather than adding a field to the find hooks. A single OK alert is a general engine service, not something find-specific. The handler accepts only the message types the alert code can read: kDlgPStrValueType, kDlgCStrValue and kDlgLStrValue. For any other type it returns kArgErr without running the alert. Otherwise it takes the button label through ButtonText with "OK" as the fallback, calls RunAlert with one button that is also the default, and returns 0, which is the disposal result.

HeadlessAnswer currently always appends a newline and then a bracketed list with the default marked " [*". With one button, that list just repeats "OK". So when buttons is 1, I'll skip both the newline and the loop, and the output line is only the message text. Multi-button output stays as it is. Tests should check three things: headless output for a one-button alert is exactly the message; a two-button alert still lists both buttons with the default marked; an unreadable message type returns an error and shows nothing.